The GIF walker that splits an animation into frames tracks "a graphic control extension waiting for its image" as an optional offset. We want that pending-extension state held as a plain offset with a reserved "none" value instead, so the loop reads as simple integer checks. Frame layout, delays and disposal must come out exactly as they do now for every GIF.

Right now WalkGif walks blocks from the end of the header and colour table. It remembers the first GraphicControl block it sees while none is pending, drops it on a PlainText block because that extension belonged to the text, and hands it to the next Image. The frame's begin is then the extension's offset, or the image's own offset if nothing is pending. Delay is read as the Word at control + 4, and disposal is bits 2–4 of the byte at control + 3. After each image the pending state is cleared. I am keeping every one of those rules. The only change is how "nothing pending" is spelled: an all-ones size_t instead of an empty std::optional. I prefer that to reworking the loop or splitting the lookups into a helper, because the logic is already correct and only the representation is changing. The sentinel can never clash with a real offset, since every recorded position is below data.size().

A test should check that the output stays identical. An image with a preceding extension should begin at the extension and carry its delay and disposal. An extension followed by plain text and then a bare image should give that image no timing, with begin at the image. With two extensions before one image, the first should win. With no extension, begin should equal the image offset.